The true-peak detector's coefficient setup keeps a mono, four-lane column table whose only remaining use is as a stepping stone for building the stereo eight-lane table. That intermediate table, its vector type, and its compile-time builder add indirection and a second place where the detector's taps are encoded. I want the stereo columns built directly from the phase coefficients, with the explanation of what a column means kept next to the stereo table. The detector's numeric behaviour must not change.

Right now `makeColumns` builds `kColumns`: for each of the `kTaps` taps it packs a four-float `Points` vector. The first lane is 1 at index `kDetectorDelay - 1` and 0 everywhere else, and the other three lanes are `kPhases[0..2][k]`. `makeStereoColumns` then reads `kColumns.at[k]` and copies those four lanes twice into an eight-lane `StereoPoints`. As far as the lines here go, `kColumns` and `Points` do nothing except feed that copy. I still need to grep the rest of the file and any related sources to make sure nothing else uses `Points`, `Columns` or `kColumns`, for example a mono detection path or a test. If something does, I have to keep them or move that user over.

The simplest fix is to compute the self lane inline in `makeStereoColumns` with the same condition as before. Each eight-lane vector is then written straight from `kPhases[0][k]`, `kPhases[1][k]` and `kPhases[2][k]`, repeated for both channels. I'll move the comment saying that column k is what sample m − 5 + k adds to points m, m + ¼, m + ½ and m + ¾ onto `StereoColumns`. I'll reword it slightly, since each column now holds both channels and the points m of both come out exact. I'm not keeping the four-lane table as a helper: sharing it across widths is the indirection I'm trying to remove, and the construction is only a few lines.

The values are identical, constexpr float literals placed lane for lane as before, so the detector output must stay bit-exact. A test should check that stereo detection gives the same peaks as before for some fixed input. It should also confirm that both channels get the same coefficients, with the unity tap at `kDetectorDelay - 1` in lanes 0 and 4.